The HTTP client's time-out only bounds connecting and each single wait for data. It never bounds the transfer as a whole. A server that trickles a few bytes just often enough, or one that accepts the connection and then sends nothing for a long while, can keep a download going far longer than anyone wants. We want callers to be able to state the slowest acceptable rate: a minimum number of bytes that must arrive within a window of time. A transfer that falls below that rate should fail promptly as a time-out. Its message should name the URL and say how few bytes came in over how long, so logs show why it stopped.

Today HttpGet's setTimeout covers the connect and each individual receive, as the header comment says, and nothing else. A body that arrives one byte every twenty milliseconds never trips that limit. A silent server only fails after the full per-receive time-out, which in these tests is 30 seconds. The need is a rate floor that the caller can set per request, off by default so existing callers behave as before.

I'll express it as a plain struct with minBytes and windowSeconds, where a zero window turns the rule off, and set it on the request through setStallRule before open(). The windows run back to back from open(). Bytes of the response head count too, so a rule can fail during the head as well as the body. I could instead shorten the per-receive time-out, but that would still accept a server that drips one byte per interval. It would also conflate "slow" with "silent". The rule has to cut a wait short as well. If nothing arrives at all, the window's end must end the receive, not the far longer per-receive time-out. So the receive wait probably has to be capped at whatever remains of the current window.

On failure it throws net::TimeoutError, so callers that already treat time-outs specially keep working. The message says "The transfer from <url> timed out: " and then something like "... s, fewer than the N bytes needed". The HTTP client test file also gets its one-line PrintTo helpers reflowed onto separate lines while I'm there. No behaviour changes from that.

The test fetches through a small helper that reads the body to the end and returns the caught message, tagging time-outs with a "time-out: " prefix so the exception type can be checked. It serves a 30-byte body trickled at one byte per 20 ms, and a path that holds the connection silently. The cases are: rule off succeeds; five bytes per half second succeeds; a thousand bytes per half second fails; and one byte in 0.3 s on the silent path fails. For each failure the test checks the message prefix with the URL, the "fewer than the N bytes needed" text with the rule's minBytes, and that it does not mention "after 30 s". That last check shows the window, not the per-receive time-out, ended the wait.